The frames are only correct where `long double` is the x87 80-bit type. The build refuses to compile anywhere else because of a static assertion. Without that assertion, a narrower `long double` would silently store different samples.

The literal reference sampler is affected like the rest. Its envelope, radial and stepping arithmetic runs in `long double` and calls the standard `sin` and `sqrt`. It should store bit-for-bit the same doubles on any compiler or architecture, so that it stays a trustworthy reference for the fast sampler and the frames can be reproduced everywhere.

Today this sampler is a direct transcription of the algorithm, and it depends on the platform's long double. `Ext` is an alias for long double, and pi is a long double literal. `Envelope` and `Radial` call `std::sin` on long double expressions. The grid steps through `Sum`, which adds two doubles in long double and rounds the result. The circle's half-width and radius come from `std::sqrt` on long double. Every stored value is the double nearest one of these intermediates, so the output is x87 output only when long double has a 64-bit significand. That requirement is exactly what the static assertion in the fast sampler enforced.

The fix is to make the extended type an explicit type of its own, with a 64-bit significand and round-to-nearest-even, and to compute everything through it. I will point `Ext` at `Extended`, take pi from `Ext::Pi()`, and call `Sin` and `Sqrt` from the extended math header in place of the std functions. Every bare `L` literal becomes an explicit `Ext(...)`: 50, 2, 25, 3 and 30 are all exact as doubles, so nothing shifts. The row step still multiplies 2 by 50, divides by 30 in extended precision and then rounds to double. The integer node counts go through `Ext(nodes + 1)`, so construction from an int32 must be exact. `kPiExt` loses `constexpr` and becomes a plain `const`, because `Ext::Pi()` is probably not a constant expression.

The fast sampler is being templated on the extended type, because it has to be tested against both the software and the hardware implementations. The reference does not need that. It is the one fixed transcription, and it should use whichever type `Extended` resolves to on the build. Keeping it non-templated keeps it readable as a line-by-line statement of the formula. Its existing comparison against the fast sampler still holds, because both now go through the same arithmetic.

The details that matter for bit-identity are these:
- Every `static_cast<double>` of an `Ext` must round to nearest-even, and every operation must round once to 64 bits.
- The order of operations must be preserved exactly, for example `(n + 1) * pi * (pos - 50) / 2 / 50` evaluated left to right, with no reassociation.
- `Ext::Pi()` must equal the rounded literal it replaces.
- `Sin` must reproduce what `sinl` returned on x87 for these arguments. That is the riskiest part and needs a look in the math header's tests.
- At Y = -50 the circle's half-width goes through `Sqrt` of zero.
- Near the centre the radial stage divides by a small `r`. That behaviour is unchanged, but the soft type's division has to match there too.

Other code has to move along with this. The renderer's `DrawFrame` computes the view cosine, the view sine and the projections in long double. It will switch to `Cos`, `Sin` and `Ext` the same way, with constants such as 1000, 500, 130 and 165 wrapped explicitly. The fast sampler's helpers become members of a `Stored<E>` struct, and the static assertion goes away, leaving a comment that describes the rounding contract instead.

For testing, the existing `BitIdenticalToTheLiteralAlgorithm` keeps guarding the reference against the fast path. When hardware extended is available, a new test should run `BasicSurfaceSampler<SoftExtended>` and `BasicSurfaceSampler<HardExtended>` over every mode, node count, amplitude and frame. It should compare the phase factors and every stored X, Y and Z with `memcmp`, and every colour with `!=`. Setting `QUELMORA_FRAME_SPACE=sample` narrows the run to a few frames at one amplitude.